The main window's command handlers (the menu and shortcut actions) are being split out of TMain into their own class. The editing, find and file tests, the soak driver, the timing helper and the fault-injection helper all still expect commands to belong to TMain, and they must keep working against the relocated handlers.

Today every harness names a command as a pointer to a TMain member. That covers the MoveCase and FileCase tables, the level-change case table, TSoak::Command, the timed Run helper and the fault-hook Run helper. Once the handlers are declared in a separate commands class, that type no longer describes them. If that class is a base of TMain, a pointer to its member would still convert to TMain::*, but that only hides where the commands really live. If the commands sit in a member object instead, the old type simply fails. So I am retyping each of these parameters and fields to point to a member of the commands class.

The call sites that invoke the pointer still need a look. Calling it on a TMain object works only if TMain derives from the commands class. Otherwise each call has to reach the commands object. The case tables themselves probably keep taking the address of each handler, written against the commands class. The fault-hook Run signature grows long enough to wrap. Nothing about behaviour should change. The existing move, level-change, find, file and fault tests staying green is the check that every command still routes to the same handler.